The CPU trellis bindings have several loose ends. The decode-variant setting is a plain global, yet the kernels read it on worker threads. If one thread sets the ISA tier while another makes the first kernel call, the explicit choice can be overwritten. Tier and variant names are matched in the bindings rather than in the dispatch code. The fused linear path calls the public operations, so it re-enters the floating-point guard and validates twice. Settings changed concurrently with running products should behave predictably, and results must stay bit-identical.

Today every public operation takes a DefaultFpEnv guard, and each worker task in run_product takes its own. fused_linear_impl calls matvec_trellis_3inst_cpu, matmul_trellis_3inst_cpu and decompress_trellis_3inst_cpu directly, so inside an already-guarded scope it saves and resets MXCSR a second time and checks x again. The nested guard is harmless but redundant. run_product is also a template over a lambda whose only job is to unpack seven arguments into kern.matvec or kern.matmul. The kernel table's function pointers have long positional signatures, and the benchmark and every tier have to repeat them.

The threading problems are in the dispatch code. g_decode_variant is a plain enum that worker threads read while set_decode_variant may write it, which is a data race. active() resolves the tier lazily: on an unset g_active it reads KAVO_CPU_ISA and stores unconditionally, so it can overwrite a tier another thread set in the meantime. I make g_decode_variant atomic. active() computes the first tier and installs it with a compare-exchange from -1 only. Name parsing moves into the dispatch unit: tier_available_by_name, set_tier_by_name over std::string_view, and set_decode_variant_by_name. The bindings become one-line forwards, and the embedded-NUL special case in the kavo_cpu_set_isa lambda goes away because a string_view comparison over the whole name already rejects it.

For the products I gather the arguments into a ProductArgs struct and give both entries the ProductFn type. run_product then takes a pointer to member of Kernels (&Kernels::matvec or &Kernels::matmul), builds the args once and calls fn(args, b0, b1) per range. A templated callable would still work, but a member pointer lets fused_linear_impl choose the entry at run time without a second code path. run_product documents that callers hold the guard. I split the batch bound into check_batch, and move the body of the decompress operation into decompress_packed, which has no guard. The public functions keep their guard and forward to these.

In fused_linear_impl the small-batch branch now calls run_product directly, with matvec when B == 1 and matmul otherwise, and with out shape {B, m_pad} in both cases. The old B == 1 path made an (m,) output and viewed it as {1, m_pad}, so the shape that comes out is the same. The second stage for the rvq2 case passes y with accum set and wscale * inv_rs2, as before. matvec reads only B = 1 from the args, so passing the real B of 1 is fine. check_batch runs only when B != 1. If cpu_batch_max() can exceed 8, this still throws as the old matmul call did. The large-batch branch uses decompress_packed under the outer guard.

Beyond this file, the header needs ProductArgs, ProductFn and the atomic declaration. Every tier's matvec and matmul must take the new signature, and the benchmark calls must build the struct. I move the floating-point explanation into the header note and shorten the comment here to point at it. Other callers of set_tier_by_name with a const char* probably still compile through the string_view conversion, but that needs a look.

Tests should pin several things. Fused linear output must be bit-identical before and after for B = 1, for B between 2 and the batch limit, and with and without the second stage. kavo_cpu_set_isa must still reject a name with an embedded NUL with the same message, and an unknown decode variant must raise "unknown decode variant". isa_available must return false for unknown names. The products must still match under a non-default caller rounding mode. A stress test should set the tier from one thread while another makes the first call, and check that the explicitly set tier survives.